The menu items that run chart commands (new list, aspects and analysis, the natal chart, inserts, transits, comparisons, returns, progression, midpoints, second chart, wheels, side-by-side views and the graphs) have their enabling spelled out by name in a table. That table repeats the command each item already runs. When someone adds a command-bound menu item and forgets the table, the item stays enabled even when the active window cannot handle it, and the two copies can drift apart. Command-bound items should be enabled exactly when the active document supports their command, with nothing to keep in step by hand.

Today UpdateMenus walks kDocumentCommands, a fixed list of action names paired with a tCommand. It enables each action when a document is open and either the report or the graphic Supports that command. Many entries, such as "NewList", "Transits1", "Daisywheel" and "Transitslinegraph", are actions created through AddCommand. AddCommand already knows the command, because it wires the triggered signal to RunCommand(command). So the pairing lives in two places: once where the menu is built and again in the table. A new AddCommand item missing from the table keeps whatever enabled state it was built with.

My plan is to have AddCommand record each action with its command in a member vector, commandActions, declared next to captions and hints. UpdateMenus then enables every recorded action with the same "any && supports(command)" test before it walks the table. All the command-bound rows come out of kDocumentCommands. What stays in the table are actions built some other way: save, print, copy, the edit-text items, the zoom items and the tool buttons. I'm keeping that table rather than forcing everything through AddCommand, because those items either don't run a tCommand directly or share a command across several actions. The comment on the table needs rewording so it says what the table now holds.

Order matters. kNotYetBuilt is applied last and forces its actions off. If any AddCommand action is also listed there, it must still end up disabled, so the new loop goes before both the table and that list. Tool buttons that follow an item also still come after it. AddCommand pushes to commandActions on every call, so it should only be called while the menus are built, so the vector doesn't grow. A test should check that, with no document open, every command action is disabled. It should also check that with a report open, each command action's enabled state matches report->Supports for its command, and that items in kNotYetBuilt stay disabled.